There is currently no way to get the picture bytes back out of an image data URL. We need that for PNG, JPEG and WebP data URLs, and also for plain base64 text. Malformed input must fail with a clear "Invalid image data" error rather than producing wrong bytes.

Right now `make_data_url` only goes one way, wrapping bytes and a MIME type into a `DataUrl`; nothing reverses it. The strict `base64_decode_standard` returns a `Result` carrying only the decoder's message, so I can build on it. I'll match the three prefixes exactly, case-sensitive, rather than parsing a general MIME header. Anything else is decoded whole, so bare base64 still works. An unknown prefix should probably fail in the decoder, since ':' is outside the alphabet. The "jpeg" and "webp" prefixes are both 23 characters, so one length serves both branches. I won't check that the bytes really are an image.

The header needs `<string_view>` and `shell/result.hpp`. Tests should cover:
- each of the three prefixes;
- bare base64;
- an uppercase prefix falling through and failing;
- the exact error text, for example "Invalid image data: Invalid padding";
- an empty body, whose behaviour I still need to confirm.